In the group bar, right-clicking an item that is plain static text (not bound to an action and not clickable) does nothing: the item's popup-menu handler never fires. Right-click on such items should still raise the popup-menu request, so applications can offer context menus on labels too.

A static item such as a caption-only entry stays in csNormal on left click, which is right, since it is not interactive. But the mouse handling probably bails out early for items that cannot be pressed, before it looks at the button. As a result, a right click never reaches OnItemPopupMenu either. That is the cause to fix. I want the static check to gate only the press, hover and trigger path. The popup request should still go out for any item under the cursor. I don't want to make static items clickable, because a left click must still leave State at csNormal and fire no popup.

When no menu is assigned, the handler still gets the item, but PopupItem() should stay nullptr. So the request is reported while no menu is tracked as open. The test pins down the whole sequence: a left click leaves State normal with no popup, and a right click makes exactly one popup call with the static item, while PopupItem() stays null.